The Ctrl+P test for the overview window checks more than its name says. Besides printing the list on whole pages, it also re-runs the print with a cancelled dialog and requires exactly one drawn rule per page. This mixes two behaviours in one test and pins a drawing detail nobody promised. The test should cover only what it names: whole, ordered pages with their headings.

Right now ctrlPPrintsTheListOnWholePages prints to a PDF and checks that the page count matches the layout and that no messages came up. Then it queues a std::nullopt print answer, deletes the printed file, presses Ctrl+P again, and expects a second print dialog and no PDF. Only after that does it walk the pages, and on each page it requires printedPage.rules.size() to be 1 after it checks the heading and before it checks the rows. If the cancel step fails, the page checks never run, so the failure report points at the wrong thing. The rule count ties the test to how the header is drawn. It is probably one line under the column titles, but the comment never promises it, and any change to the look would break a test about pagination.

I'll remove the cancel round and the rule count, and trim the comment to match. Cancelling is now checked in the dialogs test, which rejects the real print dialog and expects nothing printed. I still need to decide whether the window's own reaction to a cancelled dialog needs a small separate test. What stays pinned: the "%PDF" header, one "/Type /Page" per laid-out page, the seven heading texts on every page, and each row of five cells appearing once, whole, and in order.